The captions test checks only a sample of the menu captions. It pins about a dozen strings exactly and checks the rest only by prefix or by a pattern. That lets odd spacing, a lowercase "seconds", or a missing trailing blank drift on items nobody looks at. The Hint Delay menu texts are not checked at all. I want every Function, Function Group, Level and Hint Delay item compared in full against the designed text, quirks included. When one fails, the report should name the item. The menus must match the design exactly, and these irregular strings are easy to "fix" by accident.

Today `Captions.MatchTheMenusByteForByte` makes exact comparisons for only some captions. These are functions 1, 4, 6, 13 and 20, groups 1 and 6, and levels 1, 2, 6, 9, 11, 12 and 20. After that it loops over every function and checks only that each caption starts with "Function n ". It loops over levels 12 through kLevelCount and rebuilds the expected text from a pattern. The test's name promises byte-for-byte matching, but most of the items are never compared in full. The Hint Delay captions are not touched by this test at all.

The designed strings are irregular, and that is why sampling is not enough. Function 13 has four blanks where its neighbours have three. Function 4 ends in a blank. Levels 6, 7 and 8 have no space before the dash. Hint delay item 5 reads "30 seconds" with a small s, and item 0 has two blanks after the 5. A prefix check or a generated pattern cannot catch a change to any of these. A generated pattern is also risky in its own way: it encodes what the strings ought to look like rather than what the menus actually say.

I'll replace the samples and the loops with one table holding every item. Each row has a label, the shown caption, and the designed literal. The test compares each pair and streams the label on failure, so a mismatch names the exact menu item. I'll use std::string_view for both sides. That makes the shown value and the literal compare as text rather than as pointers. It also lets the table take kHintDelayCaptions entries, which probably aren't std::string, alongside the string-returning caption functions. Before relying on that, I need to confirm those functions return a type whose storage outlives the table. If they return temporaries by value, the views would dangle, so that still needs a look. Writing every literal out is longer than a loop, but it is the only way to record the quirks as the spec.

kHintDelayCaptions comes from the settings header, so the test now includes "state/settings.h" along with <string_view> and <iterator> for std::size. I'll also assert that the table holds 59 rows: 20 functions, 6 groups, 20 levels and 13 hint delays. A row dropped while editing would then show up as a count failure instead of a silent gap.

For edge cases, the existing checks that function_caption(0) and function_caption(21) return empty strings stay in place after the table. The Hint Delay indices run from 0 to 12, and the last one is "No Hint" rather than a number of seconds. The table indexes kHintDelayCaptions directly, so the array must have at least 13 entries. If it is shorter, that shows up at compile time or as out-of-range access, and that is worth a glance in the header. Non-ASCII characters such as the ² in functions 2 through 5 and group 1 are compared as raw bytes, so source and implementation must use the same encoding. They probably both use UTF-8.

The test should pin the exact bytes of every visible menu item: blank runs, letter case, the trailing blank of Function 4, and the missing spaces before dashes. Each failure message should carry the item's name, so whoever touches the captions can see at once which menu line they changed.